On PostgreSQL, a recordset opened with parameter values waits until Qt's driver has fetched every row before the first row can be read. Large parameterized look-ups should deliver rows as the server sends them. A failure on a later row should still come back as an error in the database's words, and the connection should stay usable afterwards.

Today `Recordset` holds the live result only as a `QSqlQuery*`. Queries without values get their own query. Queries with values run through the connection's cached prepared query and `execBound`. On PostgreSQL, Qt's driver probably collects the whole result before `next()` returns anything. So `readUpTo(kReadAtOpen - 1)` and the deferred `readRest` gain nothing there. My plan is to read parameterized PostgreSQL queries directly with libpq, through a separate reader object that owns the `PGconn` stream. The header gets a forward-declared `PostgresReader` and a `reader_` unique_ptr next to `live_`.

Because `reader_` holds an incomplete type, the defaulted constructor has to move out of line into the source file, where the full type is known. The destructor is already there. Every path that checks `live_` (`readRow`, `stopReading`, the `holdReader` call) must also accept `reader_`. Column names come from the reader.

The pooled-connection check can share the same helper that extracts the `PGconn`. I still need to look at how the reader handles the '?' placeholders, since marks inside literals, quoted names and comments are plain text.

Tests should pin down three things:
- Every column type, including NULLs, has the same variant type and value as Qt's driver gives for the same query without values.
- '?' marks inside literals, quoted names and comments are not treated as placeholders.
- A division by zero past the first rows throws with the server's message, and the next statement on the connection still works.